Test and support code reads whole files in many places, each with its own copy of the ifstream-and-iterator idiom. They also differ in what they do with a file that is missing or is a folder. We want one shared way to read every byte of a regular file, so all readers behave alike.

ScratchDir::read opens an ifstream on path(name) in binary mode and throws "cannot read a scratch file" if the stream fails. Then it pulls the whole stream through istreambuf_iterator. Other places have near-copies. Some use rdbuf into an ostringstream, and one, file_bytes, also checks is_regular_file first. A failed open on a missing file is caught, but a directory path may well open without error on some platforms and yield nothing useful. With the platform read_file helper returning an optional string that holds a value only for regular-file reads, I can keep ScratchDir's throw on nullopt and return the bytes otherwise.

I keep the exception instead of collapsing to value_or(""), which is what most of the other helpers do. A scratch read that fails should stop the test loudly. The shared helper's test should pin down that every byte comes through, including \r\n, a NUL, \x1a and \xff. An empty file must give "", not nothing. A folder or an absent path must give no value. The read_file.hpp include goes here and in each file that switches.